The benchmark programs and tests for data access each start and stop the database units by hand, calling every initialize function in order and every finalize function in reverse. This repeats the unit order in many places, and it can drift from the real table or get the shutdown order wrong. Each should instead name the units it needs and let the shared unit machinery start them and tear them down.

This benchmark times pooled connect and disconnect cycles through TUniConnection. Before that part it calls DBAccessInitialize, UniProviderUnitInitialize and ODBCUniProviderUnitInitialize by hand, then calls the matching finalizers in reverse at the end. The ordering lives in this file and in several others. The launcher data test already builds a table of UnitEntry records with priorities and passes it to InitializeUnits, so the ordered registry exists. What is missing is one place that lists the data-access and provider units. I want DataAccessUnits() and ProviderUnits() to return those tables. JoinUnits merges them and SelectUnits picks the three names this benchmark needs. FinalizeUnits then undoes whatever was started, in the right order, so the reverse sequence no longer has to be written out.

Other callers change the same way. The query benchmark also selects AccessUniProvider. The test fixtures use DataAccessUnitsNamed or a DataAccessUnitsEnvironment. Edge cases: a misspelled name should fail loudly rather than be skipped, and repeated initialize/finalize pairs per test must leave no state behind. A test should pin down that selecting a subset still starts units in priority order and finalizes them in reverse.